The picture window keeps showing the last vehicle's picture and title when the main window is showing no vehicle, so it can suggest the wrong vehicle. It should be able to go blank. It also needs to take on the same window look as the other secondary windows.

Today frmAutoPic can only move forward. loadPicture calls showPicture and returns true on success. There is no way to put the window back to an empty state, so the previous vehicle's name, image and title stay up after the main window stops showing a vehicle. The main window is starting to track which vehicle it shows and whether that vehicle's last save failed. So it probably needs a single call that drops the picture window to "no vehicle". I am adding showNoVehicle for that. It calls setVehicle with an empty string, then clearPicture, then empties the title.

Reusing the existing setters keeps the state the add-picture path relies on consistent. Still, I need to check what cmdAddPic_Click does with an empty vehicle. The constructor should also call WindowLook::apply after applyLayout, as frmDueMaint and frmAutoAbout now do, so all the secondary windows look alike.

A test should check that after showNoVehicle the title is empty and no image is shown, even if a picture had been loaded before.